The rename settings dialog previews a file name built from short sample values, so users never see what happens when a real title is too long for a file name. The preview should also show how a long title gets shortened under the chosen options, so users can judge their settings before renaming actual files.

Today updatePreview in ConfigDialog fills a sample work from the element names (makers, date, age, and so on) and sets previewLabel to composeBaseName with formOption and the Id element's name. Every sample value is short, so the preview never reaches a file-name length limit. Users have no way to see how truncation will treat a long title, and a long title is the common case. I want to keep the visible label as it is and put a second example in its tool tip. That keeps the dialog layout unchanged and still makes the shortened form one hover away.

For the tool tip I reuse the same work object but swap in a long constant Japanese title. The title is multi-byte, so it reaches the usual 255-byte name limit. I pass it through composeFileName with a zip extension, 0 as the fifth argument, and DefaultNameMaxBytes. That way the example follows the real shortening path rather than a separate preview-only one. I call formOption once and store the result, so the label and the tool tip use identical options. The title assignment has to come after the label is set, or the label would show the long title too. A test should check that the tool tip's name stays within DefaultNameMaxBytes, keeps the extension, and cuts on a character boundary.